Zone files cannot describe a scene that changes once a script acts on it, such as a window that opens or a lamp that lights. Every shape is painted into the single background picture. Authors need to mark a shape as belonging only to a named state, or as left out of one, so that each state gets its own picture over the background. Two looks are also missing. A glass pane is needed, and a printed timetable that shows a line of text written on a material. Faulty state names must be refused with a clear, one-line message.

Right now the reader's material routine accepts only name, base, accent, pattern, scale, gloss and emissive. It checks pattern against kPatterns, which ends at "glass". Box and Quad elements take only geometry, a material, and for boxes top, bottom and inside. Any other attribute fails the only() check. So a zone has no way to say that a shape appears in one state of the scene and not in another. It also cannot give a material text to print. Scripts that show an open door or a lit lamp need a separate picture per state, and that picture has to be drawn from the same scene description.

Adding a separate element for state groups would mean a new nesting level and more parsing. I'd rather put two optional attributes, "only" and "except", on the shape elements that already exist. Both kinds share the tail of shape(), so I read them there, once, after the kind-specific checks. A shape that has both attributes makes no sense, and it fails with "<Box> takes \"only\" or \"except\", not both", with the element name in the message. The state name probably becomes part of a picture's file name and a sprite layout name. The set test expects a layout per state, parented to the background and hidden. So I restrict names to alphanumerics, which keeps out things like "../Open". I also refuse "background", because that name already belongs to the base picture, and the comment beside the check says so. An empty string counts as plain, so leaving out both attributes still passes. I use std::isalnum on an unsigned char cast to avoid undefined behaviour with high bytes, and that needs <cctype>.

For materials I add "pane" and "tidetable" to kPatterns, and the renderer's Pattern enum and name table follow. I also allow an optional "text" attribute, stored in m.text, which the tidetable print draws from. The renderer copies it into its own Material and reads the shape flags as "light passes" rather than "glows", since panes should not cast shadows. That part lives in the painting code. The Zone description also needs only, except and text fields. It needs a scene-level states() that lists each named state once, in the order it first appears, which I still need to write in the description file.

On edge cases: a state that appears under both only and except on different shapes should count once. A material with no text should read as an empty string. Error lines must keep the usual one-line form, so the zone's scenes, objects and walk zones stay empty after a failure.

Tests should pin down the three refusals: both attributes, a path-like name, and "background". They should also pin down a good file where text and the two new patterns read back, where the only/except values land on the right shapes, and where states() returns "Open" then "Lit2" without a duplicate. A sample-level test should confirm that each state's sprite layout exists under the background and is hidden.